The KML plan writer can't be checked against its own output. Other formats are gaining a read-back check, in which the written file is parsed again and compared with the route it came from. KML needs the same check, so that a plan written as KML is known to hold the right names, positions and altitudes, within what the file can carry.

Today the KML writer, WriteKmlPlan, only emits XML. It labels each point with PointLabel(row, index + 1), writes positions to six decimals and writes altitudes in metres via kMetresPerFoot. Nothing describes what a reader should get back. The GPX, X-Plane, FLP and GFP writers are each getting an expected-points function and a PlanReadBack entry that pairs their reader with a degree tolerance and a feet tolerance. For KML I will follow that pattern: kKmlReader, an ExpectedKmlPoints that mirrors the writer's labels, and kKmlReadBack. I am not inventing a separate check.

The expected list has one point per row. Its name is the same PointLabel the writer uses, numbered from 1. Its kind is Unknown, because KML carries no kind the reader can recover. It also holds the row's latitude and longitude, with the altitude marked present. The tolerances match GPX: 1e-6 degrees for the sixth decimal, and 0.02 ft for a centimetre after the metre conversion, rounded up a little. I need to confirm that KmlReader.h declares kKmlReader. A test should round-trip a route with negative coordinates and odd altitudes and check that the labels match and the values stay within those bounds.